PDF names may spell any byte as "#" followed by two hexadecimal digits, but pages that name their resources this way (for example /F#31 for /F1) do not render reliably: the lookup should find the same resource as the plain spelling, for fonts, graphics states, colour spaces, patterns, shadings, forms and optional content, and inline image keys and values should read the same way. An escape must be read only once, and a "#" without two hex digits must stay as it is. Otherwise real-world files lose text, colours or whole objects, and the page should render without an error.

A name operand in a content stream is not just its spelling. "#hh" stands for the byte hh, so /F#31 and /F1 are the same name, and a page's resource dictionary may spell a key either way. The interpreter looks names up in several places: Tf for fonts, gs for graphics states, cs/CS for colour spaces, scn for patterns, sh for shadings, Do for XObjects, BDC with /OC for optional content, and the keys and values between BI and ID. I want every one of those to compare decoded bytes. The likely failure is that some paths compare the raw spelling, or decode in one place and not another, so an escaped name misses its resource and the object silently disappears or falls back to a default.

I want one decoding rule that every lookup goes through, not a fix at each call site. A per-operator fix is what the code invites, because each operator fetches its own resource category, but that is how the paths drifted apart. Decoding when the name is read, before it reaches any lookup, also handles inline images, where /C#53 has to become /CS and /A#48x has to become /AHx before the abbreviation table can recognise them.

The edge cases come from the rule itself. An escape is read once: /X#2331 is the four bytes "X#31", which is not X1. The page dictionary's key /X#2331 is parsed into the same bytes, so it has to find that entry (the green form) and not the red /X1. A "#" that is not followed by two hexadecimal digits stays literal, whether it is followed by something else (/X#G1) or sits at the end (/X#). These resolve to the keys spelt /X#23G1 and /X#23. I also need to check that the dictionary parser applies the same rule to keys, because the names only match if both sides decode identically.

For the test I build one page whose resources hold a plain-named entry of each kind, each arranged to paint a known colour at user point (10, 10). The Type 3 font paints blue. The graphics state sets a line width of 20, so a red stroke along y = 10 covers the point. The Separation space maps tint 1 to red, and the pattern and the shading are solid red. Form 14 is red, and form 15 is the green target of the escape edge cases. The OCG under the properties key /Off is switched off, so marked content inside it leaves white. Both inline images must come out red: one in the escaped CS1 space with a single 0xFF sample, the other decoded through the escaped ASCIIHex filter with an escaped /W key.

Each case checks that ErrorText stays empty, so that an unfound resource cannot pass by reporting an error while leaving the expected colour behind by chance. It also samples the bitmap at device row 30 of the 40-point page at 72 dpi. Cases are labelled by name so a failure points at the resource kind involved.

The rendering needs a font collection with CreateGlyphDrawers set and the default GDI+ settings, so the test includes DravikFontRasterizer.h, which is probably where those declarations live. The other rendering tests need the same setup for Type 3 glyphs. Beyond the test, I still need to look at where names are tokenised and at each resource lookup, to confirm that none of them re-decodes an already decoded name or compares against the raw text.